The data check's audio pass decodes every music track in full just to look for silence and clipping, which makes the check slow. For music it should only confirm that each track opens as a playable stream. Full music level measurement stays available through `fenrow-tool sounds`.

Today checkAudioFiles calls checkSoundFiles with a reader and nothing else. That decodes every sheet file and every music track whole through the sound system, and reports anything neither Ok nor Missing as an error. Decoding all the music tracks is the expensive part. The data check only needs to know that each track will play, while the level measurement belongs with `fenrow-tool sounds`. checkSoundFiles now takes a measureMusic argument that defaults to true. I pass false here so music is only opened as a stream, and the tool keeps the full measurement by relying on the default.

With measureMusic off, a music track can only come back as Ok, Missing or Undecodable, never silent or clipped. The existing status filter already handles that without change. Sheet effects are still decoded whole. I rewrite the file's header comment to match this behaviour. A test should pin down three things. First, a corrupt or non-Ogg/WAV music file still fails the check as undecodable. Second, a silent music track passes here. Third, effects are still measured.